Several source files no longer match the output of the project's code formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and some continuation lines are out of alignment, for instance the parameters of ReadTypedBlockData. This makes the formatter check fail, and anyone who formats a file before editing it pulls unrelated whitespace churn into their change. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file a few spots drift from the formatter. In ReadIntoElements, the line computing `wanted` from `capacity` and `length` is past the column limit. So is the ReadBlockData call inside the DropBlockData loop. In SwapAvx2, the nested ternary that picks the shuffle `order` by `sizeof(T)` has its first `_mm256_setr_epi8` table aligned differently from how the formatter lays it out. The other files have the opposite problem: calls and signatures are split across lines although they fit within the limit. Continuation lines of ReadTypedBlockData and its call site are also no longer aligned with the opening parenthesis, probably because the function's name changed length at some point.

I will run the formatter over the affected files rather than reflowing by hand, so the result matches exactly what the check expects. Hand edits would risk another round of mismatches. No logic is touched. The std::min bounds, the casts to LONG, and the `kMaxLong` check all stay as they are.

The one place that needs a careful look is the byte table for 2-byte elements in SwapAvx2. Reflowing it moves a value from one line to the previous one. I need to confirm that the sequence of 32 arguments is unchanged and in the same order, because a slip there would silently corrupt byte swapping. The 4- and 8-byte tables should only change in indentation, if at all. The existing SwapBytes test, which checks every width at any address, is the right guard here and should still pass. Beyond that, the behaviour tests should pass without edits, and a clean run of the formatter check confirms the job is done.